When otawrap is stopped by Ctrl-C, SIGTERM or SIGHUP while an external signer command is running, the signer keeps running after otawrap exits. The signer sits in its own process group, so the terminal's Ctrl-C never reaches it. The signer, and everything it started, should end with the run, and no output should be written. The same should hold on Windows when otawrap ends first.

At present fsRunCommand starts the command in its own process group on POSIX, or in a job object on Windows. It kills that group or job only on timeout or when the output grows too long. A SIGINT, SIGTERM or SIGHUP aimed at otawrap ends otawrap alone and leaves the command orphaned. On Windows the job has no kill-on-close limit, so the command survives when otawrap dies. On POSIX I plan to block those three signals while the command runs, poll sigpending inside the wait loops, and then kill the group. Once the previous mask is restored, the signal takes its usual effect. This is better than installing handlers, which would change the process-wide disposition. I count only signals the caller had not already blocked. On Windows, setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is enough.

The header needs a new status, FsProcessStatus::interrupted, and the doc comment has to describe this behaviour. The signer's switch must handle the new case. A test should send each of the three signals while a long-running signer runs. It should check that otawrap dies of that signal, that the signer's pid is gone, and that no output file exists.